Every failure from the file-backed registry should name the file the user would need to inspect. Today some failures carry no place. Failures about the autostart entry should name the autostart desktop entry. Failures about settings should name the settings file, so error reports point the user at the right file, and tests can check which file is blamed.

At present, several of the failures this class raises name no place. The '=' program-path check, the folder and unreadable cases in load(), and ensureFolder in save() all work this way. In the settings file code, a wrapper called aboutFile catches a Failure with an empty where() and re-throws it with a file attached. A nested aboutFile around the autostart step gives it the autostart path. That works, but the place is decided by whoever happens to catch the failure, not by the code that knows which file is involved.

I want each throw site to attach its own place. Here, that means passing filePath() as the second argument to Failure wherever the autostart entry fails, and giving ensureFolder the entry's path. ensureFolder's signature probably needs a look so it can take that path. IniFile and the key-path/UTF-8 helpers get the same treatment, and aboutFile can then go. Tests should check that where() equals the settings file for bad key paths and for writes that cannot be made.